Today a print run blocks the order until the print program ends. If PRINT_COMMAND opens a PDF viewer or some other program that stays open, the order hangs indefinitely, and so does shutdown: a signal or a quit from the tray cannot get past the wait.

Orders also cannot survive a restart. If an order is cut short, handling the same GDT content again asks the lab for a new sample, and the patient can end up with two.

Wanted:
- The wait for the print program is bounded, and ends early once the program is asked to stop. The print program is left running in both cases.
- Each step an order reaches is remembered. A rerun resumes from that step and never orders the same sample twice.
- Reports give the staff a clearer reason when an order falls short.

Right now `print_pdf` starts the print program through `ChildProcess::start` and calls `wait()`, which blocks until the child exits. Its result is `std::optional<ExitStatus>`. That result is nullopt when nothing was started, either because the path is not valid Unicode or because the command line has no words. A print command that never returns, such as a viewer, therefore holds up the order indefinitely. Because nothing along the way checks whether the program is shutting down, it also holds up the end of the session.

I will replace the single blocking wait with a loop of `wait_for` calls. Each slice is at most 100 ms and is clamped to the time left before a deadline set at `wait.longest`. That way the child's exit is noticed as soon as it happens. Between slices I ask the `end_requested` callback and compare the time against the deadline.

I am not killing the child. The program may be a viewer the staff are actually looking at, so it is left running via `leave_running`. Exceeding the deadline produces a warn record. An end request produces only an info record, because that is a deliberate stop and not a fault.

The bound and the callback go into a small `PrintWait` with a two-minute default. It is a defaulted parameter of `print_pdf` and also a field of `OrderSettings`.

The old optional result cannot express all the outcomes: nothing run, exited, still running, and left because of an end request. So `print_pdf` will return a `PrintRun` holding an end kind and an optional status, with a defaulted `==` so tests can compare whole values. A failing exit status still only produces a warn record and is still reported as `Exited`.

On the order side, `sample_may_exist` currently treats a sample as possibly issued only when a success reply failed to decode. A timeout or a cut connection after the request was sent is missed. I will widen it to `reply_lost`, which also checks `HttpError::request_sent`. I will also add `refused_for_good`: a 4xx status other than 401, 403, 408 and 429, meaning the same request would be refused again.

To match, `OrderShortfall` gains these values:
- `Refused`
- `ReplyLost`
- `PrintStillRunning`
- `FileNotDeleted`, for a GDT file whose orders are all done but which could not be deleted

The journal reaches `complete_sample_order` through an optional `JournalPlace`, which holds a journal pointer and an origin. The origin is nullopt when the file's content could not be identified, and the order then runs as it would without a journal. Each step is recorded before the next one starts:
- the sample, once its number comes back;
- the label, once it is stored;
- the print, once the program has ended or been left running.

An earlier entry for the same file, content and position lets the order resume from that step. An uncertain request is asked again only after a warn record naming that attempt. A failed write costs exactly one warn record, and the report's `journaled` flag says whether every step made it into the journal. Callers that pass no place keep today's behaviour.

Edge cases to watch:
- A zero or already-passed bound must clamp the slice to 0, so the loop still makes one check and then stops.
- The child exiting is checked before the end request and before the deadline, so a program that finishes just in time counts as `Exited`.
- A `WaitFailed` error still abandons the order.

Other callers need attention. The existing test helper in `PrintPdfTest` unwraps `run->status` so that its old assertions keep working. The call sites in the order flow probably need to map `StillRunning` to `PrintStillRunning` and record the print step for every kind of end.

A new test should run a slow recorder, using `ARG_RECORDER_SLEEP_MS` set to 20000, with a 300 ms bound. It should expect `StillRunning` well before the sleep finishes. A second case should use an `end_requested` that returns true and expect `EndRequested` almost at once.